A plane window's "Revolução em 3-dim" command does not deliver its curve anywhere. The user expects the curve to be turned into a surface of revolution in a space window. It should go to the most recently opened space window that is still open, or to a new space window if none is open. If no space window can be made, nothing should happen.

The frame keeps its graph windows in windows_ and can open a space window with OpenPlot3. The factory builds plane windows without knowing anything about the frame, though. A plane has no way to find a space window to send its revolution to. The factory should not own the window list, so I give GraphWindowFactory a std::function hook that the frame sets in its constructor. The plane's callback asks that hook for a target and calls AddRevolution on it. The frame's SpaceTarget walks windows_ backwards and takes the last OwnedGraphWindow<TPlot3Win> that is not closed. If it finds none, it calls OpenPlot3("") and looks again. If that second search still finds nothing, it returns null.

The hook captures this, so the frame's destructor must clear it before windows_ goes away. Otherwise the factory, which is probably owned outside the frame, is left holding a dangling callback. Tests should check four things. A revolution goes to the newest open space window. Closed space windows are skipped. A new space window is opened when none exists. With no space target the plane does nothing.